The run journal makes two promises that no test holds it to. First, the journal folder should keep only the newest thirty run files, so it cannot grow forever, and anything else the user has put in that folder must be left alone. Second, if the tool is killed outright in the middle of a measurement, the current journal must still load, and every reading the window showed must be a whole, valid record. A killed process is exactly when the journal matters most, so a torn or missing tail would defeat its purpose. Both behaviours need tests that pin them down.

The journal tests today check that a run opens a journal and that an unwritable folder is reported once, as a message row. Nothing checks how many runs the folder keeps, or what a reader finds after the process dies without warning. I want two tests that treat these as contracts.

For retention, I fill base + "\Vantrel\journal" with 35 empty files named Vantrel_202001DD_080000.txt, for days 1 to 35, plus a stray "keep me.txt". Then I create and destroy a CVantrelDlg in -demo2 and assert that its Journal() is open. That adds one run, making 36, so the tool should delete the six oldest. The test counts the run files and expects 30. It also requires that no Vantrel_2020 name at or below day 06 is left, and that the stray file is still there. All of the seeded files are created at about the same moment, so file times cannot tell them apart. This forces retention to order by the timestamp in the file name, which is what I want. It also shows that deletion is limited to the run-name pattern, not to every .txt file. Days 32 to 35 are not real dates, but they only need to sort as names. The new run's name probably carries today's date, so it sorts after all of them.

The kill test cannot run in-process, because killing the test runner would prove nothing. So I launch Vantrel.exe from beside the test binary, and skip the test if it was not built there. Beside it I write a Vantrel.ini with ReceiveInterval=1 so readings arrive quickly, and I start the tool with -demo2. The child inherits the environment. I assume the fixture points the tool's data folder at base through something the child also sees, but that needs a look. I wait until the dialog titled "Vantrel For VX5531xxR " exists and is also visible, before posting a click on control 1000 (Start). A window can exist before its initialisation is finished, which is the same problem the Communicate driver has just been given a fix for.

Next I poll for up to 30 seconds. Each time, I take the newest Vantrel_*.txt and load it with LoadLogFile and AnsiLogTextCodec, and I stop once it holds at least three records. Then I call TerminateProcess, wait for the process, and delete the ini. A final load must return LogFileStatus::Ok with at least three records, and each record must have a positive voltage and a year after 2000. A half-written line would show up as a bad record or a failed load.

This constrains the writer in two ways. TerminateProcess throws away anything the tool still holds in its own buffers, while data already handed to the OS survives. So each reading has to go out as a complete line when it is shown, not sit in a buffered stream. The journal file also has to be opened with sharing that lets another process read it while it is being written, or the polling itself will fail.

Polling the file instead of sleeping for a fixed time keeps the test honest on slow machines. The generous limits on finding the window and on collecting readings keep it from flaking.